When another desk changes a record and this desk's save or delete is refused, the message lists the changed fields. Boxes in the income tables are named poorly today, when they should be named by what the window shows. A table's box should be named by its column's header and its line's caption, for example "Przychód (3. Emerytury - renty krajowe)", and never by a database column name. This lets the user tell which box on screen conflicts.

In this file ZbudujTabeleDochodow builds a grid of line edits. Column headers sit in row 0, and line captions are labels in column 0. The table itself does not say what a cell is called, so a window that wants to name a box for a refusal has nothing to take from it. I want a helper, EtykietaKomorki, that takes a QLineEdit and works out its label from where it sits. It finds the grid through the box's parent widget's layout, gets the box's row and column with indexOf and getItemPosition, and reads the QLabel texts at (0, column) and (row, 0). It then combines the two through ui::PolaOkna::komorka, which frmListaPIT4 and frmNadg also use, so the format matches across windows. I read positions from the layout instead of keeping a separate list of names, so the labels cannot drift from what is displayed.

Edge cases: a box not in a grid, or a null box, returns an empty string. A non-label item at a position gives an empty text. Row 1's second line has no caption of its own. For it I take the caption of the line above, cut at the first '.', and append "a". That rule only holds when the row is above 1, so I should check that this matches the table's actual layout. A test should confirm that a refusal lists a table box as its header plus its line caption, and that every listed name is text found on the window.